Operator precedence is compared against bare integers scattered across the code: 15 for products, 13 and 12 for sums, 0 at top level. These magic numbers are hard to read and easy to get off by one. Every comparison should instead name the precedence level it means, and behaviour should stay exactly as it is.

In this file, container::simplify only folds signs when priority() is at least 15, which is the product level. parentesis::simplify falls back to 0 as the outer priority when there is no parent, so a lone group keeps its parentheses only if it binds less tightly than nothing. Both numbers only make sense if you already know the precedence table. Elsewhere, sums show up as both "< 13" and "<= 12", and that inconsistency is where off-by-one mistakes slip in. I'm switching priority() to return a named Priority enumeration and spelling these as Priority::product and Priority::container.

The catch is that every caller has to keep its exact meaning when translated. "> 12" becomes ">= sum". "< 5" becomes "<= list", which probably means list sits at 4. Integer locals and parameters such as outer, or the priority argument in the text printer, have to take the new type. I still need to check that product is 15 and container is 0 in the enumeration. For tests, existing simplification and printing cases should pass unchanged, in particular (-a)(-b) becoming ab, and redundant top-level parentheses being dropped.